Today each stage of an engine run stores its result on a shared run context, alongside the services (report, files, store). That object mixes two concerns and hides the data flow between stages. The stages should instead return what they produce to the main routine, which passes each part on to the stages that read it. This makes clear who produces what and who reads it.

At present analyse_input takes a RunContext and writes blocks, cases, the optional generated model and the load-case results into it. RunContext derives from Services and carries those members for later stages. run_stages then reads run.blocks and *run.model. close_files reaches into run.model->diagrams.sli to close the load-contour file. So the services header depends on the model and result headers, and the end of the run depends on whatever the context happens to hold. I will make analyse_input take plain Services and return a struct holding blocks, cases, the GeneratedModel (no longer optional, since it exists once generation ran) and results. Results may be empty when numlc is 0. That struct gets its own header include for RunBlocks, because the services header drops it.

The awkward part is the SLI file. A stop can happen after it opened but before analyse_input returns, and then nothing of the model reaches close_files. So the contour file moves onto RunFiles (open_contours/close_contours), and close_files closes it there. run_stages keeps the result in an optional owned by the caller. The test helper now returns the struct and throws rather than ASSERTing, since it returns a value. Tests should check that a run stopped after the diagrams still closes the contour file with its trailer. They should also check that a run without load cases returns status 0.